The logging engine keeps its own copies of the reset, minute-close and averaging logic that the trip run already shares, so the two can drift apart. Logging should reuse that shared run handling, but its elapsed seconds must still come only from its records.

LoggingTimer repeats what CloseRunMinute does. It waits out a pulse in progress (it pumps events, where the shared helper uses DelayTenths), closes the minute into window5min and window1hour, then reloads the working meter values. LoggingCalculations repeats the averaging, and ResetLogging resets every RunState field by hand. The one real difference is that CloseRunMinute always sets run.seconds from startTime to now, while logging counts its seconds when it writes a record. I can't just call the shared helper as it is. So I'll give CloseRunMinute a defaulted choice to update or keep the seconds. The trip call sites then stay untouched, and logging passes Keep. A plain boolean would read badly at the call site.

Once logging's startTime comes from ResetRunState, it has to be cut to whole seconds. Record times are whole seconds, so a sub-second start would make the count since the start come out one short. I'll add a helper that truncates the clock's now. Tests should check three things. The logging minute close must not touch run.seconds, and the trip close must still update it. The start time must carry no milliseconds.